Several test files have drifted from the project's formatter style. Some lines run past the column limit, table rows are packed by hand, expectations that wrap are broken at odd points, and trailing comments do not line up. Running the formatter over these tests produces noisy changes, so every later edit picks up unrelated reformatting and reviews get harder to read. I want the tests to look exactly as the formatter would lay them out. Nothing about what they check should change: the same cases, strings and expectations, with only whitespace and line breaks differing.

The layer-style tests are written in a hand-tuned layout. The markup table in the no-usable-style test puts two entries on one line and the rest on their own lines. Multi-line `EXPECT_EQ` calls break after the first string and line up the continuation under it. One swap-image case has a concatenated literal piece that runs past the column limit. The sibling test files have the same kind of drift: packed case tables in the MBCS and tag-range tests, an over-long `layer.Init` call, an `EXPECT_EQ` on `MatchFileCase` broken in the middle of its argument list, and trailing comments in the attribute tables that start at different columns.

None of this is a bug in the behaviour under test. The problem is that the files are not formatter-clean. The fix is to let the formatter's own output win and not hand-adjust it into yet another style. A second hand-made layout would just drift again. Matching the tool means anyone can reformat before a change and see no diff.

The main thing to get right is that only whitespace and line breaks move. Adjacent string literals concatenate at compile time, so splitting `"onClick=...<img src=\"images/"` into `"...<img "` and `"src=\"images/"` builds the same string. The same holds when the long style expectations start on a fresh line after `EXPECT_EQ(`. One edge case needs care. Pairs like `"\xC3" "a"` and `"a\xC3\xA9\xA9" "b"` are split into separate literals on purpose, because a hex escape would otherwise swallow the following hex-looking letter. The formatter must keep them as two literals, even if each piece lands on its own line, and must never merge them. The `longStyle` entry and the other `kMarkups` entries keep their meaning and order, with only one entry per line now. The trailing comments on entries like "a blank after the last ';'" stay attached to the same entries.

In the table-driven tests, reflowing the case arrays must not reorder or drop any rows. For example, the `{"\xE2\x82", 1}` row keeps its "cut off" comment, and the tag-range cases keep their pairs. Aligning trailing comments in the `GetAttribute` and `SetAttribute` tables only changes the padding before `//`. I also want to look over any remaining test files in the same directory that the formatter would touch, so the whole set ends up consistent and not just the ones I happen to open.

A formatting change has no new behaviour for a test to pin down. The check is that the test binaries build and every existing test passes with exactly the same expectations as before. Running the formatter a second time over these files should then produce no further edits. That is the property that keeps future diffs limited to real changes.